The receiver layer reaches up into the RX task to ask whether the task is between steps. Throttle readings such as readThrottlePercent and isThrottleHigh are declared with the RX-task frame processing, although they only read receiver channels and config. The receiver should work without depending on the RX task, and the throttle readings should be available from the receiver interface.

Today pollReceiver calls rxTaskState() and returns early when it is non-zero, so the receiver includes the RX task header. The throttle helpers, and the throttlePulse clamp behind them, live in the RX-update module. That module itself depends on the receiver, so the two layers lean on each other. I would rather have the caller tell pollReceiver whether the RX task is idle than keep that include. Every caller must pass exactly what rxTaskState() == 0 meant before. The debug value for the time since the last RX run is still set before the idle check.

I move readThrottlePercent and isThrottleHigh next to the channel table and declare them in the receiver header. Their users probably need the receiver include, which still needs a look. Tests should pin down three things. The early return when not idle. The 0..100 clamp above min_check, with the sign flipped when the 3-D switch conditions hold. In 3-D mode, a result of zero inside the centre deadband and isThrottleHigh treating both sides of that deadband as high.